The plain loudness reference, which recomputes integrated loudness, loudness range and PLR the straightforward way, now exists twice: once in the meter-state unit tests and once in the development tool that times the incremental meter path against the plain one. The two copies already differ in shape, and any future fix to gating or the percentile rule would have to be made in both. I want one reference that both the tests and the tool use, with the same arithmetic as today. That way the tool measures against exactly what the tests check.

This file's anonymous namespace defines a ReferenceStats struct. It keeps every momentary and short-term value above the −200 sentinel. It keeps a running energy sum of momentary values above −70 LUFS. On each add() it derives a relative gate 10 LU under that mean, and it recomputes integrated loudness over all kept momentary values that pass both gates. It tracks maxima and sets PLR to the max true peak minus integrated. Every tenth record it rebuilds the range: short-term values above −70, a gate 20 LU below their mean, then a sort and the 95th minus 10th interpolated percentile. If fewer than two values survive either gate, the range is 0. ReferenceMeters holds one of these as `loudness` next to its history vector.

The meter-state test file has its own ReferenceStats with the same arithmetic but a different layout. It has a static percentileOf instead of a lambda, and it has no separate collect(). This file's copy splits collect() out so the starting state can be built without paying for a recompute on every record. Two copies of a reference defeat the point of having one. If a gate or the percentile interpolation is ever adjusted in the tests, this tool would silently go on comparing against the old rule. Other pieces are being moved into a shared tools/common area at the same time: the GL-thread call, DRI driver pinning and the demo loop. The loudness reference fits that pattern.

I'm moving the statistics into a shared header in the kavo::dev namespace. ReferenceMeters will then hold that type in place of the local struct. I prefer this over keeping the local copy and only deleting the test's copy, because the test is the place that establishes the reference is right. The tool should lean on that same validated code. The shared type has to offer everything this file calls on `loudness`. That includes the collect-without-recompute path used for the starting state and the public fields for integrated, range, PLR and the maxima. I still need to check the call sites in the rest of this file against the shared interface. If names differ, I adapt the callers rather than fork the logic again.

The edge cases must carry over unchanged. The −200 sentinel excludes a value entirely, while −70 only excludes it from gating. Integrated reads −120 when nothing passes the relative gate. The range updates only every tenth add, so collect() must not advance that counter. The range is 0 with fewer than two kept values. The percentile lambda indexes `kept[i + 1]` only when `i + 1 < kept.size()`, and the shared version needs that same guard at q near 1.

Tests should pin that the shared reference reproduces the old numbers. The existing comparisons of MeterState against the reference, driven by the record generator, should pass without loosened tolerances. The build needs the tool target to find `tools/common` headers. Headers like `<cmath>` may no longer be needed here once the struct is gone; that is worth checking.